Harvested page copies and pictures are kept only as files in the working folder. The database holds the records, but it does not hold the files that belong to them. A record can therefore be committed while its files are missing or don't match. The database should keep each record's page copy and picture, committed in the same transaction as the record. Preparing a database should create whatever storage that needs alongside the existing journal tables.

The files will live in a new table, harvester_record_files. It is keyed by record number and holds page_copy and picture bytes. Once that table exists, prepare_database has to report it among the tables it creates. The test PrepareDatabaseMakesTheJournalsTablesWhereMissing pins the exact list of tables for two cases. In the first, a fresh database gets all six existing tables. In the second, harvester_batches already exists and is left out. Each list now gains "table harvester_record_files" at the end, which probably matches the order in which prepare_database creates tables, but I should confirm that. A second run of prepare_database should still return nothing. The pre-existing harvester_batches row (7, 'kept') must survive untouched.

A database made by an earlier version lacks the new table. The run journal's has_tables should add it once per connection, next to add_missing_journal_columns. That is better than failing on old databases. Stored-record queries should LEFT JOIN the files table and report whether the byte lengths match the recorded sizes. Test helpers should read the files from the database instead of the working folder, and should clear the new table when emptying the database. A harvest test with a trigger that refuses record 3's files should show that a record is never committed without its files, whether commits carry one row or many.